Writing the compiled files builds the whole cell file as one string in memory before it goes to disk. For a large scenario that buffer grows with the cell count. We want the cell file written in bounded pieces, with the same bytes and the same error reporting.

Today EncodeCelle fills a std::string with every record, 15 bytes per cell, and AddEncoded hands that whole string to files.Add. Memory for the cell file therefore grows with the number of cells, while the geometry file is already streamed through AddWritten. I want the cell file encoded into a caller-supplied span for any slice of cells. The writer can then reuse one fixed buffer of kCellsPerPiece records and write each piece as it is encoded. EncodeCelle stays as the whole-file helper and probably becomes a thin wrapper around the new function. Its comment no longer needs to describe the failure case separately.

EncodeCelleInto checks that the span is exactly 15 bytes per cell before touching it, and writes nothing if it is not. It also fails if the bytes written do not come to that size. The last piece is usually short, so the buffer view has to be cut to the piece's size. Zero cells means no writes at all. The sim table moves to AddWritten too, so AddEncoded can go. Tests should check three things. Pieced output must match EncodeCelle byte for byte, including at counts just above and below a piece boundary. A mis-sized span must be rejected and left untouched. An empty list must give an empty file.